The transcriber only knows where a Whisper model file should live. It cannot tell whether the installed file is complete. A truncated or half-downloaded model can get handed to the recogniser. Callers need a way to ask whether the installed model is whole before loading it, without blocking the UI thread.

Right now the ggml engine answers modelPath, which builds "<folder>/ggml-<name>.bin" from the configured folder or the support folder. Nothing checks that the file there holds all the data its layout announces. The transcriber card is being reworked around setup and removal instead of a fixed expected byte size, so a size guess is no longer available and not reliable anyway. The engine interface is gaining a pure virtual modelIsWhole that returns a QCoro task. I am implementing it in _WhisperGgmlEngine by resolving the path through modelPath, so both questions agree on the location. The actual check is handed to the platform's WhisperModelFile::isWholeFile and run through onWorker, because reading a large model file must not run on the UI thread.

The interface promises that an unchanged file is answered without reading it again. I am relying on the platform helper for that caching, and it still needs a look to confirm it does so. A missing file should answer false, not throw. Other engine implementations and test fakes must now override modelIsWhole. Tests should check that a truncated file answers false, a complete one true, and that modelIsWhole uses the same folder as modelPath.